AVIF files are written through libavif's own encoder, while HEIC and all reading go through libheif. Lossy AVIF should be written through libheif's AV1 encoder instead, with libavif still used for 10-bit output. The files must come out in a known shape. Lossy files should be full-range 4:2:0 with matrix 6, at 8 bits, or at 10 bits when the source is 16-bit. Lossless files should be 4:4:4 under the identity matrix. When no AV1 encoder is available, the error message must name libheif. External decoders should confirm all of this.

Right now the AVIF writer builds an avifImage and an avifEncoder. It picks the codec by asking libavif's avifCodecName whether aom, or any encoder, can encode, and casts what ChooseAv1Encoder returns to avifCodecChoice. The test therefore only checks that the two choices differ, and the missing-encoder message names libavif. Once writing goes through a libheif encoder handle, that cast means nothing. ChooseAv1Encoder should return a named outcome instead. The test should then check it exactly: aom when aom is present, the other encoder when only that one is. The message should say libheif, and the comment above the test should stop claiming Debian's libavif has both encoders.

Under libheif I set libaom up directly. Min-q and max-q both equal the quantizer, and libheif's lossy quality is derived from it so the two agree. I also set one thread, since the batch already runs a file per core, PSNR tuning rather than libheif's SSIM default, chroma 444 or 420, and lossless alpha. I can't yet confirm that libheif's path keeps a 16-bit source at 10 bits with the colour description I want, so I keep libavif for the 10-bit case. The registry comment should say so too.

The layout is easy to get wrong silently, so the tests read it back with avifdec --info rather than trusting heif-convert alone. For the 16-bit lossy AVIF, which comes only from the 10-bit path, I check for "Bit Depth      : 10", YUV420, full range and matrix 6. The tool tests cover 8-bit lossy and lossless files of both depths. A further test checks that a lossy AVIF's PSNR against the source is at least that of a JPEG at the same quality, which is what the quality table promises.